While a download is stalled or throttled, the progress display keeps waking up at the fast pace and redraws labels even when nothing has changed. That costs CPU for no visible gain. When progress is not moving, the program should mostly sleep, and it should go back to quick updates as soon as bytes or the total size change.

Right now UpdateProgressTick runs on m_tmrUpdateProgress at kFastTickMs, which is 15 ms. Its only early exit is when BytesReceived is zero or less. Once any bytes have arrived, every tick rewrites the Received label and the rest of the display, even if BytesReceived and TotalSize are the same as last time. A paced or stalled transfer therefore keeps the program busy about 66 times a second for nothing. I will remember the pair (BytesReceived, TotalSize) that the last tick saw and compare the current pair against it. When the pair has not changed, the tick skips the redraw and slows the timer to a quiet interval of 250 ms. The first tick that sees a change switches back to the fast pace. Changing the interval in place avoids a second timer, and I only call setInterval when the interval actually differs.

StartDownload has to reset the remembered pair to {-1, -1}. Otherwise a new download that starts with the same values as the end of the previous one would look unchanged, and its first tick would neither draw nor speed up. The header needs the new quiet constant, the new member, and the utility include. A test should check three things: two ticks with the same values leave the labels alone and the interval at the quiet value; a change in bytes or total restores the fast interval and draws; and a restart always goes back to the fast interval on its first tick.